The undo property test's copy check only shows that a copy of a graph repeats the same engine run as its source, given the same random numbers. Nothing confirms that the engine's pruning-queue processing makes the same choices as the plain re-entrant meaning of the queue, where every cut fully processes the queue before the item that caused it continues. A reordering bug in the queue could therefore pass unnoticed. The copy comparison should check against that formulation instead, over enough seeds and copies that a good number of the compared changes involve real cascades.

Today `copyAndCompare` copies `g_`, checks that the fresh copy's snapshot matches, applies one picked step to the source and then the same `step.on` to the copy, and compares the snapshots together with `randomState()`. Because both sides run the same engine code, this only proves that copies are faithful and deterministic. It does not show that the engine's queue handling, which works through `pruningQueue` items in its own order, agrees with the simple definition of what pruning should do.

I will write that definition into the test, built only from the graph's public steps. `referenceCut` does nothing if the two nodes are no longer adjacent. Otherwise it calls `Node::cut(..., 0)`, decrements `howManyEdges`, runs `forceDegreeTwo` on both ends, and then calls `referenceProcess` straight away. That recursion is the whole point: each cut drains the queue before control returns to the item that triggered it. `referenceProcess` pops items while the graph is not `kNotHamiltonian`. For a lightning item it clears `inLightningQueue` and keeps cutting while `howManyUncuttable == 2` and the degree is above 2. It draws with `findRandomCuttableNeighbor`, and when the drawn node cannot be cut it stops only if no neighbour passes the cuttable test. That test needs `std::any_of`, so the file needs `<algorithm>`. For a head-hunter item it clears `inHeadHunterQueue`, skips nodes with no chain, and cuts `head1`–`head2` when the chain has at least 3 members, fewer than `howManyNodes`, and the heads are still adjacent. Whatever is left once a verdict stops the loop goes through `testing::drainQueue`, which I expect brings the queue flags back to what the engine leaves. The snapshot comparison will show whether it does.

The random stream is the delicate part. The comparison includes `randomState()`, so the reference must consume exactly as many draws as the engine, in the same order. Before running the reference on the copy I reseed with `step.draws`, which is probably the state the step started from. The lightning retry loop has to redraw in just the cases where the engine does. For a force step the copy gets `setUncut(step.a, step.b)` followed by `referenceProcess`. For a cut step it gets `referenceCut`.

An alternative is to keep `step.on(copy)` and add a separate reference run on a third graph. That adds cost without adding coverage, because the determinism check is implied once engine and reference agree on equal copies. I also considered checking the queue order with hand-built graphs only. Those pin single orderings, like the new chain test that expects lightning first and then both heads, but only random graphs reach deep cascades.

A comparison is only worth something if cascades actually happen. I will count, for each compared copy, whether the source lost more than two edges, and expect more than 100 such cases across the run. To get there I let cases 2 and 3 of the eight both go to `copyAndCompare`, and I raise the seed count from 300 to 600. The other expectations stay as they are: more than 100 of each checked kind, more than 30 decided sequences, and every record kind undone.

Edge cases I watch for: a lightning node whose own degree drops mid-loop because of a nested cut; a chain that spans every node, which must not have its heads cut; an edge already removed by a nested cascade, which `referenceCut` ignores; and a verdict reached partway through a cascade, which leaves queue items that must be drained. The header comment also has to describe the new meaning of the copy check.